Checking a map that has no values at all is slow. The checker builds a formatted line of text for every finding, and such a map has a finding for every Quad, yet only the first few hundred of each kind are ever shown. The description should be built only when something displays or compares it.

Right now every MapFinding carries a `text` string. It is filled in where the finding is made: in findValueProblem for unknown elements and out-of-range heights, in findQuadProblems for unassigned sectors, and in findMapProblems for the row count. On an empty map that means one formatted QString per Quad, and most of them are thrown away. The finding already stores everything the wording needs, which is kind, quad, sector, value and the two gap counts. The only thing missing is the picture's Quad count for RowCount, so I add a `pictureQuads` field and turn the text into a const `text()` method that formats on demand.

Every reader then has to call `text()` instead of reading the field. That covers problemAt and checkValues here, the ProblemsWindow tree items and tooltip, and the tests. The wording has to stay exactly the same. In particular, the "N without a height" form when both gap counts are set is unchanged, and RowCount still uses sector 0. The existing tests that compare exact strings should keep passing as they are.